Keyboard focus in the keypad lists the Tab and Shift+Tab order once for each of its three places, and has two identical "move and report" helpers. A change to the order can leave some places out of step. The behaviour should stay the same but be stated once.

Right now `CKeypadFocus::OnKey` switches on `m_place`, and each case spells out its own Tab and BackTab targets. Escape in the keypad is handled inside `OnKeypadKey`. The list probably handles it the same way in `OnListKey`, which I still need to check. `MoveTo` and `MoveToRow` differ only in which member they update. My plan is to work out Tab as the next place and Shift+Tab as two steps forward modulo three, using the enum's integer value, and then pass the result to `GoTo`. I expect `GoTo` to keep skipping the list when it has no rows, but I need to confirm that it does. Escape is handled once, outside the Guess case. Guess answers Unhandled for any other key, so Escape there stays Unhandled.

The two move helpers become one free function that takes a reference to the member to update. The private declarations go from the header. The cast depends on the order Guess, Keypad, List, so I am making the enum comment say that the order is deliberate. Tests should cover Tab and Shift+Tab from every place, both with rows and with none. They should also cover Escape from the keypad and from the list, Escape in Guess returning Unhandled, and arrows at an edge returning None.